A sign-in's answer can land after the member has started another sign-in or after the screen that asked for it is gone. When that happens, a stale reply can install the wrong member's session. A held or overtaken sign-in answer should reach nobody, and the session should belong to the latest sign-in.

This file has a test helper, signInBeforeLaunch, that signs a member in through SignInService().signin before the app launches. It passes only the email, the password, and the success and failure callbacks, then spins RunLoop::main() until an answer comes. The sign-in service is gaining a screen argument. That argument is what lets an answer whose asker has gone be dropped, and a newer sign-in overtake an older one. Every caller has to supply it. This helper has no screen of its own and wants its answer delivered, so it passes screenThatStays(), which comes from the session-reset test support header that I now include. Passing a null or short-lived owner would wrongly discard the reply.

The helper's own behaviour and its assertions stay as they are. The service tests carry the real coverage. One test holds answers for a gone screen and for an overtaken sign-in, and both should be ignored, leaving the latest member's user and token in place. The sign-in also probably ends the session in force as it leaves, so the redirect test's expectations need a look.